When two machines, say the club house and the pro shop, have the same round open in score entry on one Firebird server and both are on the same player, whichever posts later silently overwrites the card the other just posted. The other machine's scores are lost without anyone being told. The later post should first ask whether to post over the card stored since it was shown, naming the player and both totals. "Yes" posts over it. "No", or no answer at all, keeps the stored card and shows it. A machine coming back to such a card should show the stored card, not its stale copy.

Right now each machine has its own session, and posting a card writes the player's gross row of the round outright. The UPDATE matches on the tournament key, player and round and sets every hole. Nothing checks whether the row still holds what this machine showed when the card was opened. So two sessions on the same player race, and the last write wins. The first machine's card vanishes and no one is asked.

The fix I want is an optimistic check inside the write itself. The posting code passes the card it showed, and the UPDATE adds one condition per hole so that it only matches while each stored hole still equals the shown one. An empty hole and 0 count as the same. If zero rows change, there are two possible causes: the row is gone, or another machine changed it. I tell them apart by reading the stored card back. A missing row goes on as before and leaves it to POSTPROC. A changed row returns the stored holes so the caller can ask.

I prefer this to reading the row first and comparing. Only the condition inside the single UPDATE closes the gap between the read and the write. I also prefer it to locking rows while a card is open, which would hold transactions across user typing.

The question text is "Another computer posted %1's card since you opened it: %2. Post %3 over it?", with totals, or "no scores" when a card is empty. Edge cases to watch:

- Once "Yes" posts, that machine's own post becomes what it shows. The back nine then has to post without asking again.
- "No" and a prompt nobody answers, as when the program is ending on a signal, must both keep the stored card. The session then has to take that card into its grid and card view, so H_TOT reads 108 and every hole reads 6, and notPosted() is false.
- A machine leaving the row and coming back must re-read the stored card rather than keep its cached one.

The session code and TScorefrm still need work so the answer flows through the prompt backend and the grid refreshes.

For tests, I use a fixture with two TestDatabase connections to one server database, each with its own ScoreEntrySession. The first test runs six cases: each machine posting first, with Yes, No and no answer, each on a different player. In every case the first post of all sixes (108) asks nothing. The later machine leaving hole 9 with fours asks exactly once, with the player's name, 108 and 36. Yes stores H_OUT 36, then 72 after the back nine with no second question. No and silence keep 108 and show it.

A second test checks that moving down and back up shows the stored card. A third drives the real screen: the row is chosen by a click in the grid, real widget prompts are installed, and a timer clicks Yes or No on the modal QMessageBox. Then it checks the asked text, the stored value and the TotLabel. It resets the prompt backend afterwards for the tests that follow, and saves pictures when PINVALE_SCREENSHOTS is set.